When a receive with a time-out cannot pin the caller's Java buffer (out of native memory), the native driver returns an error but leaves the conversation with the short time-out still set. Nothing resets it, so later receives on that conversation no longer block as callers expect. An out-of-memory failure on the buffer should leave the conversation's state as it was before the call. The flush receive should report the same failure the same way. A failed key pin in the SNC partner call should also be traced, like the other pin failures.

Today `ReceiveInto` does everything for one receive. It pins the Java array in a local `PinnedBytes`, reports through the `pinned` out-parameter whether that worked, calls `STRCV`, copies back only the bytes received, and releases with `JNI_ABORT`. In the time-out receive entry point (`nativeCpic_1coxr...`), the conversation id is pinned first. Then, if `timeout > 0`, `WEQ_CMTIMEOUT2` is called with either 0 (when the timeout is 1) or the given value, and only after that is `ReceiveInto` called. When the pin fails, the function traces and returns 1. The reset to `kBlocking` further down never runs, so the conversation keeps the short time-out.

The cause is ordering. The one step that can fail before any receive happens, pinning the buffer, is done after the conversation state has already been changed. The cleanest fix is to pin the buffer before touching the time-out. I will move the pin out of `ReceiveInto` into the callers and pass the pinned buffer in. If it cannot be had, the caller traces and returns 1 while the conversation is still untouched. I considered keeping the `pinned` out-parameter and adding a `WEQ_CMTIMEOUT2(conv, kBlocking, ...)` call on the failure path. That adds a native call that can fail in turn, and it makes every future early return after the time-out a candidate for the same bug. Doing the fallible step first removes the need to undo anything.

With the pin moved out, `ReceiveInto` no longer needs the out-parameter and no longer has a failure branch. It takes `PinnedBytes*` and still calls `Release(JNI_ABORT)` itself after the copy-back. So the buffer is released right after the receive, as today, and not at the end of the caller's scope. The caller's `PinnedBytes` destructor will then run on an already released object. I need to check that `PinnedBytes` tolerates that, which it probably does, since the old code also released explicitly before the local went out of scope.

The flush receive (`nativeRflushCMRC...`) has no time-out to protect, but it uses the same helper. It has to pin its own buffer before calling `ReceiveInto`, with the same trace and return 1 on failure. The clamp of `requested` against the array length and the later `id.Release(0)` and `PutResults` stay as they are. Its pin-failure return still happens before `id.Release(0)`, as it did before. In another file, `nativeSncPartner...` clears the pending exception when the key array cannot be had and returns -1 without a word. There I add the same out-of-native-memory trace, so all such failures show up alike.

Edge cases. With `timeout <= 0` no time-out is set, and the order of pin and receive stays as it was. The reset to `kBlocking` is still done only when `r.rc` is `CM_OK` or `CM_WEQ_TIMEOUT_RETRY`; I leave that condition alone. The requested length in the time-out receive is still the array length floored at 0. The copy-back is still bounded by both `r.length` and `requested`, so bytes past what was received keep Java's values.

A test should force the buffer pin to fail with a positive timeout. It should assert that the call returns 1 and that `WEQ_CMTIMEOUT2` is never called, so the conversation's time-out is unchanged. It should also cover a normal timed receive, checking the time-out is set and then reset to blocking after `CM_OK`, and that only the received bytes are written back. For the flush path, a pin failure should return 1 and a successful flush should fill the result array through `PutResults` as before.